Today the keyboard gives no way to open the right-click menus. On a list box or a window, the Menu key and Shift+F10 should open the same menu a right click would. The menu should appear beside the focused control rather than at the mouse pointer, so the menus can be used without a mouse.

A ListBox reports only real mouse presses as MouseDown, and handlers such as List1MouseDown, which open the popups, take a right-button press as the request for the menu. When the Menu key is pressed, Qt sends a contextMenuEvent; for Shift+F10, FormWindow sends one. The list does not handle it, so the key does nothing that the program can see. I will override contextMenuEvent. Events caused by the mouse get ignored, because the press has already gone out as MouseDown and a second report would open the menu twice. For the Keyboard reason I emit MouseDown(Qt::RightButton) inside MP3Mod::OpenPopupAt at event->globalPos(). That way the menu the handler opens lands by the list and not at the pointer.

Reusing MouseDown, instead of adding a new signal, means the existing wiring keeps working unchanged. FormWindow gets the matching override, plus a MenuKey signal for controls that have no menu of their own. Form1 has to stop Shift+F10 on its song list, where F10 already means "add to playlist". A test should check which popup is active and where it appears after Shift+F10 on a focused list box, after a synthetic Keyboard context event on Form1's List1, and that Shift+F10 on the song list still adds the row and opens no menu.